The test suites build their scratch files in several different ways. The image-file tests rely on their own scratchPath helper. The PVR support header still declares it, and another support header declares a separate tempPath. The two benchmarks write fixed files under /tmp named with the process id and clean them up with atexit. All of these should go through one shared temporary-directory and file-writing facility.

A second problem is that the loop-driven tests do not say which iteration failed. Each assertion inside a loop then has to repeat that context by hand. A failure should report the case it came from.

Right now the image-file tests get their paths from scratchPath, which is declared in the lumaroll::test PVR support header as a fresh path in the test temporary directory that is removed when the program exits. That same directory idea also appears as a tempPath declaration in another support header, the one that holds a byte writer with a writeFile method. The two benchmarks do neither of these. They build /tmp/lumaroll-bench-...-<pid> names themselves, write with fopen/fwrite, and register an atexit removal. So there are three scratch-file schemes, and the benchmarks' scheme ignores the test temp directory altogether.

My plan is to make the support/TempDir.h and support/Files.h headers the single home for this. I'll remove the scratchPath declaration and the stray tempPath declaration, and change the image tests to call ::test::tempPath. I write the leading :: because these tests sit inside lumaroll::test, so a bare test:: could resolve to the wrong namespace. The benchmarks switch to test::tempPath plus test::writeFile(path, data, size), abort on failure as they do today, and no longer need unistd.h or their own cleanup. The comments on writeBytes and on the byte writer's writeFile should point at ::test::writeFile so readers know which function does the work. I still need to check that every other caller of scratchPath has moved over, that the files now including TempDir.h link against whatever defines tempPath, and that the DebWriter.h include replaced in the settings tests is not still needed there.

There are a few edge cases in the image tests. ShortPathIsNeverAPvrName runs mkdir on a temp path and then chdirs into it. MissingFileAndDirectoryCannotBeOpened needs a path that does not exist yet and then creates a directory named folder.png. Both only work if tempPath returns fresh names, the way scratchPath promised, and if it does not create anything itself. I'll confirm this before relying on it. The names used in these tests ("dir", "missing.png", "folder.png", "huge.pvr", "small.pvr", "long.png") must not collide within one process. If tempPath maps a name to a fixed file, a test that writes the same name more than once just overwrites it, which is fine.

For the loop diagnostics I'll use SCOPED_TRACE instead of piling << messages onto each assertion. In HugeHeaderSizesDoNotOverflow the trace records the width, height and format. The error check there currently prints only width and height, so the format is new information, and the per-assertion message can go. In SmallLevelsArePadded the trace names whether the twiddled variant is running. In OverlongPngChunkIsRefused it records the patched chunk length. A trace covers every assertion in its scope, including ASSERTs and any assertions inside helper functions, which is why it beats repeating messages.

I'm applying the same pattern in the animation, particle, scene and settings tests. There I'm also adding a PrintTo for the parameterised end-behaviour case, so gtest names the parameter itself and the trailing message on its assertion is no longer needed.

None of this changes what the tests assert, so a test only needs to pin down the same outcomes as before. It should also still catch a missing file, a directory opened as an image, and a short path that must not be treated as a PVR name, all now rooted in the shared temp directory. The benchmarks should produce identical inputs and leave nothing behind in /tmp.